When an inbound access list on one router drops a neighbour's OSPF hellos, the neighbour's `show ip ospf neighbor` leaves that router out entirely. Real IOS behaves differently. The neighbour still receives the router's hellos, but those hellos no longer name it, so it holds the router in INIT. This should hold on serial links and on a shared switch segment. RIP and EIGRP should keep their current behaviour, and routing and DR/BDR election should not change. Learners use this INIT state to spot a one-way filter, so the simulator should show it.

Today the inbound-list test covers the three processes through one boolean. It computes `ripListens` from the process name and expects R2's neighbour show to contain `p.r1OnR2` only for RIP. For OSPF and EIGRP it expects R1 to be gone from R2's show, because the adjacency is lost at both ends. The switch test makes the same assumption. After R2's list denies 10.0.0.1, it expects R1's `show ip ospf neighbor` to have no "10.0.0.2 " at all. The model treats a denied hello as cutting both directions for display, not just for adjacency.

That is not how OSPF behaves. R1's list drops what R2 sends, but R2 still takes in R1's hellos. Those hellos stop listing R2, because R1 no longer hears R2. So R2 sees R1 in INIT and never reaches two-way. The routing is still correct, since INIT is no adjacency and the routes go round by R4 and R3. Only the neighbour display is wrong. The routing layer needs a way to report, per interface, the far ends whose hellos it receives while its own are dropped. Those are the neighbours held in INIT, in id order. They must stay out of the adjacency list and out of the election. The show command then prints them with the INIT state.

I don't want another name test in the loop. I plan to make the expectation table-driven with a new per-process field, `r1OnR2Cut`, which holds what R2's show says about R1 while R1's list is in place. For RIP it is the same `show ip protocols` line as `r1OnR2`, because RIP only listens. For OSPF it is an INIT line with dead time 00:00:36, address 10.0.12.1 and Serial0/0. For EIGRP it is nullptr, meaning R1 is not listed, and the test then checks that `p.r1OnR2` is absent. That keeps the EIGRP expectation as it is. EIGRP hellos carry no neighbour list, so there is no half-state to show. The header comment and the switch comment must say that the neighbour holds the router in INIT.

The switch case has the main edge case. R1 must show R2 as INIT/DROTHER under R2's router id 10.0.24.2, at 10.0.0.2 on Ethernet0/0. Yet R1 must still hear no backup and take the BDR role itself, so the INIT entry cannot count as a candidate in R1's election. R2's own show must still lack 10.0.0.1, and R3 keeps both. The other OSPF segment tests that assumed the denied router simply vanished need the same update. One of them should expect the INIT/DROTHER line where it now expects absence.

A saved and loaded network is worth covering too, since the routers then start together and elect afresh. R1 should still hold R2 in INIT after the load, while roles and network advertisements settle as they would after reloading every router.

The tests should pin down the exact OSPF line, including the state, the DR/DROTHER suffix, dead time, address and interface. A substring like "10.0.0.2" would pass even if the state were wrong. They should also check that taking the list off still restores FULL and the original routes. For EIGRP, the test should confirm that nothing appears.